The simulated device tests need two fixes.

The paced-read test checks that the sample count falls within a loose percentage band of elapsed time. That band is arbitrary. It can fail on a busy machine, and it can still miss real pacing errors such as lost or early samples.

The reconnect test stops once the device is configured again. It never checks that a connection loss scheduled after reconnecting still takes effect.

I want the pacing bounds to follow from what the device promises, and a check that a timed loss after reconnection is reported on the next call.

Right now `PacedReadsDeliverTheSamplesDueInRealTime` takes one timestamp before starting acquisition with `H.Call(32, 1)` and one after all 30 reads. It then expects the word count to land between 0.8 and 1.05 times that interval at 100,000 samples per second. It also expects the whole run to take at least 30 × 1.5 ms. The trouble is that the measured interval is not the interval the data covers. It includes the time spent in the start call, and the time after the last read stopped collecting. The 20 % slack underneath hides both the jitter and any real shortfall.

I will bracket the events that matter instead. I take a timestamp before and after the start call, and one just before each read so the last one is known. Every sample due between the end of the start call and the start of the last read must have arrived. From that I allow 2 words of slack: sample 0, which the first read drops along with its doubled last word, and one sample at the boundary. Nothing can have arrived that was not due between the instant before starting and the end. These bounds are exact rather than percentage guesses, so a correct simulator passes no matter how slowly the host runs.

The time check now measures from after the start call to the end, and asks for 30 × 1.6 ms with the message "each read takes one transfer time". This assumes every read blocks for a full transfer time. I still need to confirm the simulator's pacing really meets that figure and not just roughly. The counter continuity check at the end stays as it is.

In `ConnectionLostAfterReadsThenReconnects`, after the re-initialise succeeds I will call `SimLoseConnectionAfterMs(0)`, start acquisition, and read. The read should come back empty and `FailureByte()` should become 1. A delay of 0 means the loss is already due when the next call runs. The test therefore pins down two things: the loss timer can be armed again after a reconnect, and the loss is noticed on the very next call, not one later. If the simulator does not yet re-arm its timer across a reconnect, it will need a matching change.